The spreadsheet text test's guard against a leaked shared-string index no longer catches the leak, so the raw index could reappear beside "file cannot" unnoticed. The check should match how words are now separated, so this regression still fails the test.

The test in DocumentText, WordsAreSeparatedAsTheReaderSeesThem, extracts text from a sheet. It checks that visible values such as "file cannot", dates, percentages and "TRUE" appear, and that neither the cell reference "A1" nor a stray index does. The index check searches for "0\n", which assumes each cell ends with a newline. Words now seem to be separated by spaces, as the reader sees them, so a leaked index would probably show up as "0 " after the shared text. The "0\n" search would then pass even when the bug is present.

I am replacing it with a search for "cannot 0 ". This ties the check to the spot where the index of the shared string "file cannot" would leak. A bare "0 " is not an option, because "1,234.50" and other legitimate values end in a zero. A short comment will say the check is about the shared text's index. The other checks stay as they are.